Today the heat-pump command's CSV output is a single row: the city, the fuel, the backup and the year's summary figures. Those figures are already in the text table and the JSON, and compare --heat-pump gives them per city. What the CSV cannot do is export the per-bin breakdown that the JSON carries as bins. That breakdown covers each shift and temperature bin's load, capacity, COP, part-load factors, state, and heat and energy by source. The CSV should be that bin table, so it can go into a spreadsheet, and the help text should say so.

PrintCsv currently builds one header and one row. Both start with city_index, city_name, fuel and backup, and then take the names from HeatPumpFigureColumns and the values from HeatPumpFigureFields on report.result. That duplicates what the table and the JSON already say. Compare --heat-pump is meant to give those year figures as CSV, a line per city. What is missing is the per-bin detail.

I'll keep the same four leading columns, because they let CSV from several runs be concatenated and still identify itself. The header then follows the JSON bin fields in order: shift, midpoint, hours, difference, load, capacity, cop, part_load, part_load_factor, compressor_factor, state, heat_pump_heat_btu, backup_heat_btu, heat_pump_wh, backup_energy. I emit one line for each row in report.table.Rows(). Shift, midpoint, hours and difference are printed with std::to_string. The measured quantities go through ShortText, as the table does. State goes through StateKey, so it matches the JSON's spelling. The city name still goes through CsvField, since names can contain commas. The other fields are keys or numbers, so they need no quoting. The rows follow whatever the table holds, which is probably only the shift and bin pairs that need heat, so a climate with no heating bins gives a header line and nothing else. I should write a comment saying where the year's figures now live. The heat-pump help text needs a paragraph listing these columns, and it should point to compare --heat-pump --csv for the yearly line.

A test should pin down the header exactly. In the one-bin worked-by-hand case, the line for hours should carry the hand-worked values: load 33,000 at X = 1, heat of 2.55 and 0.75 million BTU, and energy of the heat pump's P(32) × 100 Wh and 750,000 / 3.412 Wh for resistance. The number of CSV data lines should equal the number of JSON bins.